When `live` starts a new hunt log, the header's creation time comes out wrong. It is taken from the first event's time, which runs on the session's clock, or from 0 when the log is opened before any event. It is not taken from the wall clock. A log made today should say so in its header, whatever the GPS reports about when the drive happened. The CLI test should hold this in place.

Today LiveLog::Open takes a `now` and hands it to LogWriter::Open as the header's creation time. Append passes the time of the first position or bearing. RunLive calls OpenIfKnown(0), so a log opened before any event is dated 1970. Event times are hunt or steady-clock times, not the wall clock, so neither source is right for "when was this file made". The fix I have in mind is to drop the parameter entirely and have Open read the system clock itself. A WallNowMs helper can sit beside SteadyNowMs. Keeping the parameter and passing the wall clock at each call site would invite the same mistake again.

This test file is the CLI live test. In StandardInputEndsTheRun the GPS sentence dates the drive to 2026-12-08, so the position time and the header time clearly differ. I'll record system_clock milliseconds just before RunCli. Then I'll check that header.created lies within 60 seconds of that start, using std::abs from <cmath>/<cstdlib>. The failure message will print the header as UTC text so a wrong date is obvious.